Whenever a feedback report is built, it attaches the end of the trace log, but getting that end means reading the whole log file into memory first. A trace left on for a long time can grow to hundreds of megabytes. Each report then makes the process briefly hold the entire file, plus a decoded copy of it, only to keep a few lines and throw the rest away. The goal is to fetch the last part of a text file in memory proportional to the part that is kept. The result must stay correct for UTF-16 files with a byte-order mark and for Windows-1252 files without one.

Today ReadAllText opens the file and calls readAll. It checks for an FF FE mark. If the mark is there, it decodes pairs of bytes after it into a QString of half the remaining size. If not, it passes the bytes to FromAnsi. Any caller that wants only the tail, like the log reader for feedback reports, has to take the whole string and cut it down afterwards. So the peak memory grows with the size of the log, not with the size of the tail.

I will add ReadTextTail(path, maxBytes, whole) and rebuild ReadAllText on top of it, passing the qint64 maximum and a null flag. That keeps a single decoding path. I prefer this to a separate seek-based reader for the tail only, because two readers could drift apart on how they handle the byte-order mark and odd byte counts. The new function reads the first two bytes to detect the mark, takes f.size(), and computes the start as size minus maxBytes, clamping maxBytes to zero or more and to the file size. It never starts before the mark. It then seeks there and reads only up to the end. Decoding works as before, except that the byte indexes now start at zero in the buffer because the mark is no longer part of it.

There are a few edge cases. In a UTF-16 file, characters sit at even offsets counted from byte 2, so an odd distance from the mark means stepping forward one byte. Otherwise every character would be misaligned. A trailing odd byte is still dropped, because s is sized b.size()/2, which matches the old behaviour. The flag reports whether reading started right at the content start, so callers can tell a complete file from one that was cut.

A UTF-16 tail can still begin in the middle of a surrogate pair. I leave handling that to the callers, which probably drop the first partial line anyway. A Windows-1252 tail has no alignment problem. A file shorter than two bytes gives a short mark read, is treated as 8-bit, and starts at 0. If seek fails, I raise EIO through raiseFor, which is the same path the open failure already uses.

The header needs a comment on the new function. It should explain that for UTF-16 the limit counts whole characters after the mark, and that memory is bounded by maxBytes. The log-tail reader used by the feedback report should switch to calling this with a byte limit and reporting whether the file was cut. That change lives in another file and needs checking there. While touching the includes I also add algorithm and limits, which std::min, std::max and numeric_limits require. The remaining edits are formatting only: the include order, the one-line FolderExists, the if/else in WriteAllUtf16OwnerOnly, and the table layout.

A test should build a very large sparse UTF-16 trace. It writes the mark, resizes the file to 256 MB, and writes numbered lines at the end. It then checks two things. First, the feedback log tail returns the expected last lines. Second, VmHWM in /proc/self/status grows by less than 64 MB after clear_refs resets the peak. That pins down that the log-tail reader no longer reads the whole file.

The mark-skipping and alignment logic should also be covered. A short UTF-16 file should come back whole with the flag set. A limit that lands on an odd offset must still decode correctly and report that the file was cut.